The armband's EMG rate of 650 frames a second is written out separately in many places. These include the recording-progress report in the API, recording lengths, annotation times, the device setup and the tests. Each copy can drift from the others. The rate should be defined once, so every calculation agrees and a change to it happens in one place.

This file keeps its own kFramesPerSecond of 650.0 in an anonymous namespace. recordingUnderWay uses it to turn the raw buffer size into seconds, dividing by the rate times the channel count. The same 650 also sits in other places: the recording window frame count of 19500, the tessel handle's sample rate, the CSV size estimate and annotation rounding, and a couple of tests. I want all of these to read from one shared header, core/emg_rate.h, which holds kEmgFramesPerSecond as a double.

Here I include that header, drop the local constant, and divide by kEmgFramesPerSecond. The result in seconds is unchanged. Spots that need integers get a static_cast of the shared value rather than a new literal. The window frame count becomes RECORD_WINDOW_MS / 1000 times the rate. I need to confirm that still gives 19500, since a test checks for exactly that number. The existing recording tests should keep passing with the same expected sizes.